The archive description's warnings (texts 541 and 542) hand a language-file text straight to printf-style formatting. Anyone can edit a language file, so a translation with unexpected fields can crash the program or print garbage. The warnings should fill in the file paths and error field by field and show anything else as plain text.

Right now CMainFrame::WriteArchiveRefresh builds the TmpNotWritten and NotMoved warnings with QString::asprintf. It uses LoadStringOrMark(541) or (542), converted to UTF-8, as the format string, and passes TmpPath, CsvPath and result.Error as varargs. The format comes from a translation, so a text with %n, %p, extra %s fields, or a huge precision such as %.999999f makes asprintf read or write past the arguments it was given. Two other places already avoid asprintf with their own local fillers: FillNumbers in the Crestron port and FillText in ReplayPlayer. Each handles a slightly different set of fields, so a third copy here would be a mistake. I'll move one filler into a shared app/MessageText.h as FillMessage, replace both local helpers with it, and use it here too. FillMessage should take paths, strings and numbers alike.

The filler has to do four things. It substitutes %s or %d in order. It turns %% into a percent sign. It stops substituting once the arguments run out. Any other sequence, such as %n, %x or %.999999f, it leaves as literal text. The test should load a language file whose 541 and 542 texts are full of such fields, then trigger both failures: a directory sitting at refresh.tmp, and a shared flock held on refresh.csv. It should check that the boxes show the text literally and that the program doesn't crash.